Resetting the mini window's position only forgets where it was left, so the next window opens at its default place. Instead, a reset should put the next window at the top-right of the primary screen's free area, below any panels, so the user gets a predictable spot.

Today `resetPosition` calls `UtilityWindowSettings::clearPosition`, which removes the stored key. The next window then falls back to its default place, and that is not where a reset should land. I want the reset to store an explicit origin. I take it from the primary screen's `availableGeometry`, so panels and docks are left out, and use its top edge and a point 320 in from its right edge. Working from the available rectangle's own coordinates means a second screen or a top panel shifts the point correctly. I put the arithmetic in a static `resetOrigin(QRectF)` so tests can check it without a real screen. If there is no primary screen, I store nothing and return, which leaves any stored place untouched.

`clearPosition` probably has no other callers once this is done. I still need to check that before I remove it and its declaration. The header comment for `resetPosition` also has to describe the new behaviour. Tests should pin `resetOrigin` for one screen at the origin and for an offset screen below a top panel. They should also check that a reset stores exactly `resetOrigin` of the primary screen's free area, whatever value was stored before.